Text copied in column mode should paste as a block: each clipboard line lands at the caret's column on successive lines, and extra lines go below the text. Today this is not pinned down. It must be one undo step, and the line count, modified state and redo must stay consistent.

Today the paste path is not pinned down for clipboard text that carries the column flag. If it simply inserts the text as one stream, "X\r\nY\r\nZ\r\nW" would split the caret's line instead of going one line below the other. I want the block to behave as follows. In "abcd\nefgh\nij" with the caret at offset 2, the block gives "abXcd\nefYgh\nijZ\nW": X and Y land at column 2, Z lands at the end of the short line "ij", and W starts a new line because the text runs out. The clipboard's CRLF must become the control's own line ends, and Paste should still return 1.

The risk is that each line is inserted as a separate edit. That would leave several undo records, or a line count and modified flag that drift from the history. So the whole block has to be one undo step, and Undo and Redo must move it in and out together. The test should check the text, GetLineCount of 4, IsModified, and a single Undo followed by Redo. It should also cover "a\nbcd" with the caret at 0, where the same clipboard must paste as plain text, giving "X\nY\nZ\nWa\nbcd". I still need to look at the existing condition that decides between the column path and the plain path.